The offscreen playback reports its failures ("Out of Memory", "The show has no slides", "Cannot play the show") as fixed English text. Users running the program in another language see these messages untranslated, while the rest of the core is being made translatable. These messages should appear in the user's language like other core messages.

Right now OffscreenPlayback builds its error messages from u"" literals. The colour-transform failure inside the State's image handling sets `problem` to "Out of Memory". `start` sets `message` directly when the show has no slides. When a tick leaves no problem but no playback window, `start` falls back to "Cannot play the show". None of these goes through a translation lookup. The other core modules are moving to `Core::tr` in the "Core" context: the music decoder, the music analysis, frame creation, the video writer and the show reader. So I'll do the same here and include "platform/translation.h". Reusing the exact source text "Out of Memory" keeps a single catalogue entry, shared with the music decoder, the music analysis and frame creation.

In the ternary inside `start`, both branches have to yield a std::u16string. `s.problem` already is one, so this probably works if `Core::tr` returns that type; I should check its signature. A string forwarded from `s.problem` was already translated where it was set, so it must not be passed through `tr` again. A test should pin the English fallback text for an empty show and for a missing window, so translation wrapping doesn't change behaviour when no catalogue is loaded.